The table of start-outcome messages has rows that test nothing beyond the rows around them. A status of 139 and a signal 9 come out in the same form as status 1 and signal 11. The table should keep only rows that each cover a distinct case.

The data function builds rows of end kind, number, milliseconds, a flag and the expected text. It covers status 0 and 1, status 139, signal 11, signal 9 at 29900 ms, and a script that cannot be started. The expected texts show that the message just prints the number after "with status" or "with signal". The 139 row ("shell's status of a crash") therefore checks only that no special meaning is read into the shell's crash code, and the output is the same form as status 1. The "killed late" row is the same form as "crashed", only with a longer time. I drop both rows rather than rewrite them, because every branch of the message (exit, signal, not started) still has a row.

One thing goes with the 139 row: it is the only row where 50 ms has to round up to "0.1 s". The 1.2 s and 0.4 s rows only pin exact tenths. I still need to decide whether that rounding deserves a row of its own. The remaining rows must still pass unchanged.